The class test helpers have no shared way to check methods that a COSEM class refuses outright. Each class test that has such methods would have to repeat the same checks by hand. Those checks are: typing a parameter, encoding one and decoding result bytes must all fail with that class's own error texts, nothing may be written to the output, and the parameter text must stay empty. Tests that build expected byte strings also keep gluing hex fragments together by hand. Both should be easy and uniform to state in tests.

The helper header already has NewObject, which makes an object through the factory, and RunMethodCases, which drives table-driven method cases through SetMethodParameterText, EncodeMethodParameters, DecodeMethodResult and GetMethodParameterText. There is nothing for the opposite case, a class that rejects a method entirely. A test for such a class would need its own loops around ErrorOf. Expected byte texts are also often built from pieces (a header, an entry, a tail), and string concatenation with separators gets noisy.

I'll add a small Cat that joins hex fragments with single blanks, skipping the blank before the first piece. I'll also add RunRefusedMethods, which takes a class id, the class name used in its error texts and a list of method numbers. Per method it expects "Method Set Error: " + name from setting text "1" and "Method Encode Error: " + name from encoding. The output buffer must stay empty, because a partly filled buffer could still become a request. For decoding, I'm deliberately feeding several shapes: "01 0F 00", "01 02 00" and empty input. That checks the refusal comes first, before any parsing of the bytes, so a malformed or empty result can't yield some other message. Finally the parameter text must be "". A SCOPED_TRACE on the method number, and streaming the input bytes on decode failures, keeps failures readable.

I'm keeping one object across all methods, as RunMethodCases does with its cases, so state that a refused call leaves on one method could show up on another. The new include of initializer_list covers both helpers. The class tests that call these still need to be written or switched over.